The sign-in service wrapper can hand a user someone else's identity answer. Each identity query reads shared result values that are never cleared, so when the service does not answer in time, the previous answer (possibly another user's, and possibly "certified") is returned. An answer that arrives after its wait has ended can also be taken as the answer to the next query. Screens and the identity query may also run at the same time, although the service shows one screen and keeps one answer. Each query should get only its own fresh answer, and no answer should count as not certified.

Today getIdentifyCurrentUserInfo calls sso_identify_current_user_info with m_sso_identify_user_info_cb and a null user_data. It then polls m_bUserInfoChecked in a loop bounded by kIdentityWaitSeconds. After the loop it clears the flag and reads m_certificateResult and m_age, whether or not the flag was ever set. Those three atomics are globals. They are set only by the callback and are not reset before a new query. So a timed-out query silently reports whatever the last answer was. RunScreen drives the terms and login screens through the same service, and nothing keeps a screen flow and an identity query from overlapping.

The late-answer case is the subtle one. Resetting the globals at the start of each query would fix the stale read on timeout. But if the previous query's callback fires during the new wait, it would set m_bUserInfoChecked and be accepted as the new user's answer. A plain "awaiting" boolean has the same hole, because it cannot tell which query an answer belongs to. So I give each query a number from a counter that starts at 1, keeping 0 for "none awaited". I pass the number as the callback's user_data and record it as the awaited query under a small mutex. The callback takes that mutex and drops any answer whose user_data is not the awaited number, or that arrives when nothing is awaited. When the wait ends, the waiting thread clears the awaited number under the same mutex, so any later answer is ignored. The thread then decides from the flag while still holding the lock, so a callback cannot land between the check and the read of the result and age. If the service call itself fails, the awaited number is cleared too.

On timeout I return result 0 and age 0, meaning not certified, and log it. Falling back to the initial -1 would be read by callers as some other outcome. The caller maps the result and age into launch results, and a missing answer should behave like an uncertified user, not like an error or a pass.

To serialize flows, one flow mutex is held for the whole of RunScreen and the whole of getIdentifyCurrentUserInfo. The mutex is not recursive, so I still need to check that no path enters one of these while already inside the other, for example a screen callback that triggers an identity query. Otherwise that path would deadlock. The callback takes only the identity mutex and never the flow mutex. That matters because it likely runs on a service thread while the waiting thread holds the flow lock.

Callers in the launch helper now wrap these blocking calls in a wait guard, and pop-up replies are matched against the pop-up actually shown. I leave that to its own code and keep this file about the service's answers.

Tests should pin down several cases. A callback carrying an older query's number, delivered during a newer wait, must not end that wait or change its result. A callback after the wait has ended must change nothing. A query that times out after a previous certified answer must return result 0 and age 0. A failed service call must leave no query awaited. A screen flow and an identity query started together must run one after the other.